Tearing down a tmux test session sometimes fails or leaves its status-file directory behind in /tmp. The pane's shell can still be writing or renaming that file while the server shuts down. Cleanup should tolerate this and reliably leave nothing behind, without throwing from the destructor.

Right now the tmux_session destructor runs kill-server and then calls std::filesystem::remove_all(dir_) once, using the throwing overload. The pane's shell may still be writing or renaming the status file while the server goes down. If an entry vanishes during the recursive removal, remove_all can throw, and a throw from a destructor ends the test run. If a file lands after the removal finishes, the directory stays in /tmp. Waiting on the shell first doesn't fit, because after kill-server there is nothing to wait on.

So I'll use the error_code overload and loop. Each pass removes the tree, checks whether dir_ still exists, and if it does, sleeps one poll_interval and tries again, up to 50 tries. Once the directory is gone, a late write has no directory to go into, so the loop can stop. I'm also lowering poll_interval from 20 ms to 10 ms. That bounds the wait at about half a second, and the screen polls that share the constant get quicker too. A test should confirm that no status directory is left after many sessions are created and destroyed.